Every special function has to be listed by hand in several places. There is a named adapter struct per host function, each with a matching call in the dispatch code, and a separate accuracy test. Adding or removing a function means editing all of these, and they can drift apart. Each function should need only its kernel and its row in the function table.

Right now the header declares `Wrap<&kernel>` as the real adapter. Below it sit fifteen empty structs, `WrapBei` through `WrapJac`, that each only inherit from `Wrap<&tabulX>` and add nothing. The `Special::` entry points name these aliases, so every new kernel needs a one-line struct here plus a use there. The accuracy tests repeat the same list again as hand-written `TEST(Accuracy, ...)` cases. I could turn the structs into `using` aliases, but that still leaves a name per kernel to keep in step. It is simpler to delete them and have `twoArgumentCall`, `oneArgumentCall` and the others take `Wrap<&tabulBei>` and so on directly. Behaviour stays the same, because the aliases had no members of their own. I also update the header comment so it describes `Wrap<&kernel>` per kernel, not one type per host function.

For the tests, I make `Accuracy` a parameterised suite built from `Host::kFunctionForms`. That way every table row gets a test named after its reference file, and a row added to the table is checked without further edits. The names have to stay valid gtest identifiers, so file names like "gamma2" and "lngamma" should be fine. I should still check that the table covers every function the old list did, since that list included the "gamma2" case under a different test name.